Reading the watershed mask costs memory that many runs never use. An integer grid the size of the mask is allocated next to the numbered mask, but nothing reads it. Every cell also gets its row, column and centre coordinates as soon as the mask is read, even in a uniform-rain run that never looks at them. On large grids this memory adds up. The run's results must stay exactly the same, and cell centres must still come from the mask's own header.

Today the input state holds two grids of the mask's shape: mask, which numbers the cells, and mask_data, a work grid that alloc_mask_grids allocates as "data" and the destructor frees. No step probably reads mask_data, so I drop the field, its allocation and its free. read_watershed_mask calls record_cell_positions, which fills cell_row, cell_col, cell_x and cell_y for every cell. That is 8 bytes per cell for the row and column and 16 for the centre. Among the readers I know are book_surface_pits, the stream-cell warning and the groundwater xy setup.

I want these arrays filled only when something needs them. I split the work into fill_cell_rows and fill_cell_centres, and each returns early once its arrays already hold GNUM entries. The centres are a problem. They are computed from map_west, map_north and the map dimensions, and a later map read (the elevation map, say) can overwrite those. So the mask reader has to keep its own west and north edges and its column width and row height in new fields. The lazy fill then gives the same centres the eager fill did. read_watershed_mask releases the arrays so that a re-read starts clean.

book_surface_pits can walk the mask row by row instead of by cell number. The cells are numbered row by row, so it meets them in the same order, and its sums stay bit-identical without the row arrays. The stream warning and setup_gw_xy_cells call the matching fill first. Any other reader still needs a check. Tests should check that the arrays are empty after the mask is read and correct after a fill. They should also check that the centres ignore a later change to map_west or map_north.